Thermal printing of a label launch pops its own message boxes from inside the labels code while the run is still going. The progress dialog is still on screen when they appear, the run cannot be exercised without a UI, and the closing report is worded differently from the one after a standard launch. I want the thermal run to hand back what it has to say, and the window to show it once the run is over. The closing report (printed, interrupted, already printed elsewhere, not registered) should come out the same way for thermal and standard launches.

Right now `stampaTermica` calls `ui::information`, `ui::error` and `ui::warning` directly. It does this on each early exit: no thermal printer configured, the default printer cannot be switched, the printer refuses raw commands, no template, and a database error while reading the rows. It does it again at the end, after `launch.concludi(sent)`. The window gets a `ThermalResult` but only uses `printed` from it. Because `progress.reset()` runs after the call returns, every box shows while the progress dialog is still up. The standard path in the window has its own separate chain of messages for Conflict, Failed and the rest, so the two modes each phrase the ending their own way.

My plan is to make the thermal run return `core::UserMessages` in `ThermalResult` and have the window call `ui::show` on them right after resetting the progress dialog. Each early exit already goes through the `abandon` lambda, which concludes the launch with zero labels. Giving that lambda a third parameter, the message, keeps every bail-out to a single return and removes the `ui/Prompter.h` dependency from this file. The alternative would be a callback for messages, but that would still show them mid-run. A plain value is easier to test.

For the ending I want a single routine, `launchMessages`, that turns a `PrintLaunch::Result` into messages, so both paths word the report the same way. The standard path already has a `Result` to pass in. The thermal path knows two things the launch does not: how many selected labels were deleted before the rows were read, and why the loop stopped. So `PrintLaunch::Result` gains `deleted` and `stopReason`, and the thermal code fills them in before building the messages.

The old thermal code kept a single `skipped` counter mixing deleted rows with labels found already printed inside the loop. It then decided "interrupted" with `sent + skipped < result.selected`. I am splitting that. `deleted` becomes a constant computed from `selezionati.size() - rows.size()`, and the in-loop AlreadyPrinted case simply continues. I still need to check that the IDs skipped in the loop end up in `concluded.alreadyPrinted`. Otherwise the shared routine would mistake them for an interruption. The fallback stop reason for a conflict with no database error text stays the same.

The values that callers read must not move. For Printed and NothingPrinted, `result.error` is still the stop reason. For Failed and Conflict it is `concluded.error`, and both of those still map to `Outcome::Failed`. An explicit switch over `PrintLaunch::Outcome` makes that mapping exhaustive. Nothing else reaches the final assignment to `result.messages`, since every abandon path returns early. Alongside this, the window includes the new header and drops its inline message chain in favour of the shared one. The remaining edits in those headers and sources are namespace changes, `reports` to `platform::reports` and the `grid::` and `ui::` qualifiers dropped in the window, and they need to compile consistently.

Tests can now call the thermal run and check the returned messages without any dialog. They should cover these cases: an empty `StampanteTermica` yields a single information message and `Outcome::NoPrinter`; a failed printer switch yields an error carrying the switch's text; a missing template yields that template error. A full run should end with "Stampa effettuata". A run that stops partway should report the interruption and the stop reason. Labels deleted meanwhile, or printed by another launch, should not count as an interruption. A launch that fails to register should give an error and `Outcome::Failed`, with `result.error` kept as described above.